The performance bench has no measurement of a scan of poll addresses 0 to 15 with three transmitters present. A `scan` scenario is wanted, with a `--scans N` count, so we can see how long a scan takes against the frames' wire time plus the waits on silent addresses.

The bench header declares entry points for the scenarios: RunLatency-style runners, RunTraceMemo and RunTrend, each taking the shared Options struct that holds per-scenario counts such as trendDays, plus the window child, which takes argc, argv and a bool. Nothing covers the address scan. I follow the existing pattern and declare a RunScan(const Options&) next to RunTrend. I also add a scans field to Options, defaulting to 5, with a comment in the same style, so the count can be set like the others. I prefer this to folding the scan into another runner, because most scenarios here own their own count and each has its own dispatch entry.

Other code has to change as well. The main file needs a "scan" entry in its scenario map, a "--scans" setter, and an updated usage text. RunScan itself still has to be written. It should report the scan duration next to the expected total of frame wire time plus the silent addresses' timeouts, so a run shows whether the scan costs more than that sum. The count should probably be checked to be positive.